The banner view's header reaches up into the ad object's private implementation and a catch-all utility folder. This makes the view and object layers depend on each other. The view should depend only on something below it, so the layers can be built and reasoned about one at a time.

Today TADBannerView forward-declares TADObjectPrivate, and its privateObject() returns it. The TADPrivateCompanion specialisation names it, and commonInitializer calls TADObjectPrivate::initWithView directly. Meanwhile TADObjectPrivate includes TADBannerView.h, so View and Object point at each other. I mean to put a small port, TADAdObject, under the view. The view holds and creates objects only through it, using TADAdObject::makeForView. The concrete TADObjectPrivate installs its initWithView as the maker from a namespace-scope static. The registry header also moves out of Utility into its own Registry folder, so every includer needs its path updated.

I prefer installing a maker over having the view include the concrete header, because that would keep the cycle. The risk is ordering. A banner built before the maker is installed, or in a binary that leaves out that static, probably gets nothing useful, so that needs a look. The port must still offer rootViewController(), since loadRequest checks it. Tests that need the concrete object should go through a checked downcast, TADObjectPrivate::ofView. They should pin that the view's object is the concrete type, that its adView is the view, and that loading without a root view controller still logs once and loads nothing.